The render tool has no real help. Passing `--help` falls through as a parse error, so the usage text goes to stderr behind a "render:" error prefix and the exit code is 2. Asking for help should print plain usage to stdout and exit 0. That way scripts and users can read it without it looking like a failure. The other command-line tools should behave the same way.

Today RunRender calls ParseRenderOptions. On failure it prints "render: <error>" followed by the usage block to stderr and returns 2. There is no path for help, so `--help` probably ends up as an unknown argument and gets that error treatment. I'll check for "--help" anywhere in args with std::find before parsing, which needs <algorithm>. Checking first means help wins even when other arguments are malformed or missing. Folding it into ParseRenderOptions would mean threading a new outcome through its bool/error contract, and that is more churn than this needs.

I want to keep one usage string rather than duplicate the multi-line block. So I'll make the prefix and the trailing newline conditional in the format: with help they are empty, otherwise "render: " and "\n" wrap the error. The stream switches between stdout and stderr, and the return switches between 0 and 2. A test should pin down that `render --help` exits 0, writes usage to stdout, and emits no "render:" line. It should also check that a bad invocation still exits 2 with the prefixed error on stderr. In the same spirit, enginecheck and oafgen get `--help` printing their usage to stdout with exit 0.